If the points file path is a named pipe rather than a regular file, PointStore hangs on startup. Opening the pipe waits for a writer that never comes. It should refuse the path instead, the way it already does when a folder sits there. It should keep the session's points in memory only and say why through problems().

Today read() builds a QFile, returns early if the path doesn't exist, and refuses only directories before calling file.open(QIODevice::ReadOnly). Anything else that exists gets opened. For a FIFO, a read-only open blocks until a writer appears, so the program can wait forever. A device or socket likely doesn't belong here either. A QFileInfo on the path is already made, just twice. I'll make one up front and reject anything where isFile() is false before any open. Checking the directory case only, or adding a pipe-specific test, would miss devices and sockets. Files that don't exist still return true with empty lines.

m_readFailure keeps the folder message. Other non-files get a message saying the path is a pipe, a device or a socket, not a file. Real open errors still report file.errorString(). The header comment should mention a named pipe beside the folder. A test should mkfifo a path, construct a PointStore on it, and check that problems() contains "not a file" without hanging.